The trace file grows without end. Every traced line is appended to it, and nothing ever trims it. A long run, or many runs, can fill the user's state folder, and a file left large by an earlier run just keeps growing. One huge line can also swamp the file. The trace file should have a bounded size, 32 MiB by default, and should keep the most recent lines plus one earlier turn of them. Callers need a way to set the bound, with zero meaning no bound. The kept files must stay readable by the user only.

Today `Trace` builds the line with its line end and calls `WriteAll` on `g_fd`, which is opened with `O_APPEND`. Nothing records how much the file holds, so there is nothing to compare against a limit. `OpenPrivateAppend` already calls `fstat` to check the file and fix its mode. It can also report `st_size` through an optional out parameter, so the size a previous run left behind is known from the moment the file opens. I will keep that count in `g_size`. `CloseFileLocked` resets it, `SetTraceFile` seeds it, and every write adds to it.

For the bound I want a single turnover. When the next line would push the file past `g_limit`, the file is renamed to "<path>.1", replacing the previous one, and a fresh file is opened at the same path. That keeps the newest lines and one earlier turn, so the trace stays at about twice the limit. Truncating in place would throw away exactly the lines someone is likely to want. Keeping numbered generations would add a loop over names and more files to clean up, which a trace does not need. The new file goes through `OpenPrivateAppend`, so it gets 0600 like the first one. The renamed file keeps the mode it already had. If the rename or the reopen fails, `RotateLocked` ends the file trace through `CloseFileLocked` rather than writing past the limit. The callback sink still receives the line in that case.

There are a few edge cases. A single line larger than the file would push everything else out, so a line longer than half the limit is cut to half the limit and gets a "... (line cut)" marker. The callback still receives the whole line. The rotation check requires `g_size > 0`, so an empty new file always takes its first line instead of rotating over and over. A file found already over the limit turns over at the first line. A limit of 0 skips both the cut and the rotation. All of this runs under `g_mu`, like the rest of `Trace`.

Outside this file, the header needs `<cstdint>`, the declaration of `SetTraceFileLimit`, and a default constant of `std::uint64_t{32} << 20`, documented with the turnover and the cut. Tests need the setter so they can use a tiny limit and then restore the default.

A test should use a limit of 100 and start from a pre-existing 151-byte `trace.log`. It then traces six 29-character lines, 30 bytes each with the line end. The first line must trigger a turnover. The a, b and c lines then fill a file that becomes "trace.log.1" when d arrives, so d, e and f end up in "trace.log", and the stale large file is gone. Both files must be mode 0600. After twenty more lines and one 1000-character line, neither file may exceed 100 bytes. The log must begin with the cut line's 50 z's, and no "trace.log.2" may exist.